Connections that have opened a socket but never finished logging in are treated almost like members. A chat line from such a connection is relayed to every logged-in user. Such a connection can also receive private messages. A logged-in client that sends ACKD again gets the user list a second time.

A connection should only take part in chat after it has logged in. Until then, its lines should still appear in the chat log, but nobody should receive them. Private messages addressed to it should be refused with the usual "Private message niet aangekomen" reply, and it should receive nothing. A repeated ACKD from someone already logged in should be ignored.

Right now the relay treats a connected slot and a logged-in user as the same thing. The existing test states this plainly: a stranger that sends "Wrong protocol" without logging in has the line delivered to anna, and only the stranger itself is skipped. In the private message test, slot 3 is described as "not logged in: still reachable", and a PRIV3 really does arrive there as PRIV1#twee. The ACKD test expects bob to receive USRL2#bob#0 twice, so the login handling runs again for a user who is already in the list. All three come from the same gap: routing and the login handshake never ask whether the connection has completed login.

What I want is for the logged-in state to decide membership. A chat line from a pending connection still goes through logging, so the log shows "CHAT - [3] Wrong protocol", but the broadcast reaches only logged-in users, and the sender is not one of them. PRIV to a slot that is connected but not logged in should fail the same way as PRIV9 to an empty slot, with the same "niet aangekomen" reply. A second ACKD from a logged-in client should do nothing. It should not resend the list, announce the user again, or add a duplicate entry.

I can see two places to enforce this. One is at input: drop everything from pending connections except the login commands. The other is at delivery: skip recipients that are not logged in. Input filtering alone would stop the stranger's broadcast, but the PRIV case needs the target's state to be checked, so the target lookup must treat a pending slot as absent. A pending connection also must not see broadcasts from others. The test now expects pending.Messages() to be empty, so the broadcast loop has to skip it as well. Keeping the log write ahead of the relay decision keeps the log a record of what arrived. The relay code still needs a look to confirm where the login flag lives and whether the broadcast and PRIV lookup share a helper.

There are some edge cases. Self-PRIV still produces nothing at all, and the malformed PRIV forms still get the failure reply, so the count rises from six to seven only because of the new PRIV3 case. Bob's message count changes for an unrelated reason. Since slot 3 is now unreachable, I add carl as slot 4 to test successful delivery, and carl's arrival adds one message for bob, giving six besides the PRIV. For the ignored ACKD, the user list has to stay exactly anna and bob, and disconnecting bob must still produce USRD2 for anna.

For the chat test, I can no longer wait for the stranger's line to reach anna, so I wait for the log entry instead. The check that nobody received "Wrong protocol" is more convincing if it runs late. I place it after the two-message arrival has reached bob, which gives any stray relay time to show up. In the ACKD test I need a point where the server has certainly processed the ignored command. Bob sends a chat line after it, and anna receiving "bob> nog hier" marks that point. After that I assert one USRL2#bob#0 for bob and one USRN2#bob#0 for anna.

The tests should pin down four things. The pending sender's line is logged but delivered to no one, including itself. PRIV to a pending slot is refused and leaves that slot silent. Delivery to a real logged-in fourth slot still works. A repeated ACKD leaves both the list and the announcements unchanged.